A drawing of many tags that use the same gizmo costs more memory than it needs. The draw recording stores the points, colours and normals of every call one after another, so identical geometry drawn by a hundred tags is kept a hundred times. I want each distinct vector kept once, with every call still reading back exactly what it drew. That includes -0 versus 0 and NaN payloads, bit for bit. Box calls must keep their size. A recording that outgrows what it can index should fail loudly rather than wrap around silently.

Today DrawRecording::Add appends every vector of a call to vectors_, a deque. The Record keeps the first position, three 32-bit counts, size_t indices into states_ and the value, matrix or placed object, and a Float size that only box calls use. Equal colours or normals within one call already collapse through uniformColors and uniformNormals. Nothing is shared across calls, though, so repeated gizmo geometry across tags is stored in full each time. The counts are also narrowed with a plain static_cast, which truncates silently.

I plan to intern vectors in a pool_ and have each call record 32-bit references into it, with open addressing in slots_ kept at most half full. A std::unordered_map would allocate per node, which is exactly what this class promises to avoid. Equality has to be on the bits and not on operator==. Otherwise -0 and 0 would merge, and a NaN would never match itself and would pile up in the pool. I hash the three components' bit patterns.

Indices into states, side tables and the pool become uint32 and go through a checked narrowing that throws std::length_error. Slot values are index + 1, so the last uint32 index is refused too. Because Record shrinks, I move the box size into a Box next to its matrix in place of matrices_. The header comment on Add should document the throw. A test should cover vertices shared within one call and between calls, zeros of both signs, a NaN and pen-coloured calls without colours or normals, comparing what each call reads back by bits. A box call should still report its size, wire flag and colour.